The object commands of vandrel-cli misbehave in several ways. `rm` with several arguments stops at the first bad path or failed delete, so the later arguments are never tried. Deleting a large folder depends on one call succeeding completely. `mv` of an object onto itself copies it and then deletes the only copy. `mb photos/` is rejected even though the meaning is clear. `stat` leaves out useful headers such as Cache-Control and ignores the UTC setting. The success messages also print even when `--quiet` is given. These commands should be predictable and keep going wherever they can.

Today runRm walks the arguments and parses each one with objectLocation as it reaches it. A malformed third argument therefore throws a UsageError only after the first two have already been deleted. Any exception from deleteObject or allKeys ends the whole command. For a folder, runRm hands every key from allKeys to a single deleteObjects call. Only per-key failures inside that answer are reported. If the call itself fails, the entire folder is lost as an error, and nothing says which keys were left. runMb, runRb and runCopy all print their success lines unconditionally, ignoring options.quiet.

First I parse every argument before creating the client. That way a usage error means nothing was touched. Then I wrap each location in its own try. A CancelledError is rethrown so an interrupt still stops everything. Any other exception is printed through errorText and counted as a failure, and the loop continues. At the end I return 1 if anything failed. When there was more than one argument I also print an "N of M arguments failed" summary, since a single failure already explains itself. I flush stdout after each argument except a folder whose deletePrefix call returns, since its `continue` skips the flush, so the progress lines and the stderr lines interleave sensibly.

Folder deletion moves into a helper, deletePrefix, that sends the keys in batches of 1000. Each batch has its own try. If a whole batch fails, I report its size and its first and last key so the user can find the gap. The other batches still run. Per-key failures are now printed as bucket/key rather than only the key. The summary line counts the objects actually deleted, and the helper reports whether that count equals the number of keys. I chose batching in the caller over a single large call because the service caps a multi-delete request. It also means one bad batch does not hide the outcome of the rest. An empty prefix yields zero keys, the loop never runs, and deleted == keys.size() holds, so that case counts as success.

For mv, copying an object onto its own bucket and key succeeds and the delete then removes the only copy. I refuse that as a UsageError before any request, and the message says nothing changed. For cp the same case is harmless, so it stays allowed. onlyBucket strips one trailing slash before validating, but the error message still quotes the argument as typed.

runStat currently goes through headObject, and R2ObjectHead drops headers I want to show. I build the HEAD with client.request, send it on client.httpSession and run R2Client::check on the response myself. Then I read Content-Length, Content-Type, ETag and Last-Modified directly. Last-Modified is parsed with S3Date and formatted with options.utc. I print Cache-Control, Content-Disposition and Content-Encoding when they are present. Metadata is collected from any header whose lowercased name starts with x-amz-meta-, into a std::map so it prints sorted. The lowercasing is needed because servers vary in header case. This requires request, httpSession and check to be reachable from here, and formatDate to take the utc flag plus a third argument, so those signatures still need a look.

Tests should check several things. In rm, a bad later argument must delete nothing. A failing middle argument must still let later ones run and must give exit code 1 with the summary. Prefixes larger than 1000 keys must be split, and a failed batch must be reported while the others succeed. mv onto itself must be refused without any request being sent. `mb name/` must be accepted. stat must show the extra headers and mixed-case metadata names. --quiet must silence every success line.